The PDF test helpers have two functions that do nearly the same thing. One returns a whole file's text with all whitespace stripped. The other returns one page's text in its on-page layout, also with whitespace stripped. Both are thin wrappers around pdftotext. As tests are reworked, it should be possible to get either the whole file's text or a single page's text through one helper, so there is less duplicated code to keep in step.

Today PdfText runs pdftotext with UTF-8 encoding on the whole file and strips every whitespace character. PdfPageText does the same, but it also passes -layout and restricts output to one page with -f and -l. The whitespace stripping is identical in both, so the only real differences are -layout and the page selection. I'll fold them together: PdfText takes an optional page number starting at 1. When page is 0, the default, it keeps today's whole-file behaviour, so WaitForPdf and other existing callers don't change. When page is greater than 0, it adds the layout and page-range arguments ahead of the shared ones. A negative page falls through to the whole file, which is harmless. I also merge the two comments so the note about CJK text coming out spaced is kept.

Removing PdfPageText means every remaining caller has to move to PdfText(path, n). The report-preview test that compared page 5 of one PDF against page 1 of another probably needs a look. It is being rewritten in the same round of work, so I should grep for any other uses. A sensible check is that PdfText(path, 1) still finds a header string that the whole-file call also contains.